When encoding to a size target in bits per sample, the library only picks the nearest level for each sample. The wav2qxw program can already search for each sample's level, and on music that keeps about 0.5 dB more of the sound at the same size. Library users have no way to ask for that search, either for in-memory encoding or for streaming encoding with callbacks. They should be able to choose a search effort, trading encode time for quality. The files must stay readable by any QXW reader. Existing calls must keep their behaviour and their binary layout, so programs built against 1.0 or 1.1 keep working.

Today qxw_encode_bits rejects a target of 0, because 0 stands for a level rather than a target. It then runs encodeWith with a lambda that calls compressToBits with the range, format, target, listener and thread count. qxw_encode_stream validates its options and callbacks and picks either compressToBits or compress, depending on whether a target is set. Neither path can ask compressToBits to search the levels. compressToBits is being given an effort argument, and behind it a path search over level classes the reader never sees. Its result is compared with the nearest-level file so that searching never makes the output worse.

The public surface needs an effort knob in two places. For the memory API I add qxw_encode_search, which takes bits_per_sample plus an effort. qxw_encode_bits then becomes qxw_encode_search with effort 0, so the check and the lambda live in one place. Effort has to be captured in the lambda alongside the target. The range check is effort below 0 or above QXW_EFFORT_MAX, which the header defines as 3.

For streaming, the obvious route is a new field in qxw_encode_options. That would read past the end of structs allocated by programs built against 1.0 or 1.1. So I add qxw_encode_stream_search with effort as a separate parameter. qxw_encode_stream forwards to it with 0, and the new function takes over the existing body.

Edge cases: effort above 0 only makes sense with a size target. In the stream function, options->bits_per_sample of 0 means quality mode, so effort above 0 with a zero target is rejected as an invalid argument rather than silently ignored. The memory function already rejects a zero target at any effort. Negative effort and effort above the maximum are rejected in both. Effort 0 must take exactly the old code path so existing output bytes do not change. The header documents that the bytes never depend on threads, and the search has to respect that.

Tests should check several things. Effort 0 through qxw_encode_search gives bytes identical to qxw_encode_bits. The same holds for the stream pair. Efforts 1 to 3 decode with the ordinary reader and stay within the size target. Their noise is never worse than effort 0's, since the better candidate is chosen. Output is the same across thread counts. Effort -1, effort 4, and effort 1 with a zero target in the stream call all return QXW_INVALID_ARGUMENT. The reconstruction and the digest reported through the stream listener should also match a decode of the written file.